When a database file fails to open, the program tells the user whether the file is damaged or belongs to something else. To decide, it reopens the file itself and reads its second page. But the cipher's check walks every page of the file it is given. So pointing the program at a large file that is not ours makes that diagnosis take as long as reading the whole thing. The diagnosis should cost about two pages however big the file is, and give the same answers as today. The key parameters here should also take the key type the database layer now uses.

Today `onlyFirstPageFails` opens the user's file directly with `sqlite3_open_v2` in read-only mode, applies the key and page size, and looks at whether the second page reads. It bails out early when the key is empty or the file is shorter than `2 * pageSize`. The outer overload loops over `CipherPages::candidates(path)`, so this open can happen several times per failed start. Opening the real file means the cipher's whole-file check runs over whatever is there. For a foreign file of arbitrary size, that cost is unbounded. This only runs after an open has already failed, so it is not normal use, but it is exactly the case a user hits with the wrong file.

Only the first two pages matter to the question being asked. So I copy `2 * pageSize` bytes from the source into a `QTemporaryFile` and open that copy instead. The size guard already runs before this, so a short read shouldn't happen. Still, I return false if the source won't open, the temporary file won't open, the write comes back short, or the flush fails. Returning false means the file is treated as foreign, as any other failure here already is. The copy's name goes through `QFile::encodeName` rather than `toUtf8`, to match how Qt names the file on disk. The temporary file is removed when it goes out of scope, once per candidate page size. The rest of the function's logic stays as it is.

Alongside this, `verifyDatabase`, `createEmptyDatabase` and both `onlyFirstPageFails` overloads take `FileKey` instead of `QString`. That matches `Sqlite::prepareHandle` and `openFile`. Callers and tests that pass string literals as keys probably need a look. A test should pin that a file with a corrupted first page under the right key is still reported as damaged, while a plain database, a text file and an empty file are still reported as foreign. It is also worth checking that a large non-database file gets the foreign answer without being read through.